Notifications and callbacks sent from the console carry their payload as TClassPadrao, but the protocol side produces TJsonRecord objects. Every hand-off goes through a dynamic_cast that can silently turn a real record into a null pointer. The notification path should pass TJsonRecord payloads through intact, so listeners always get the record that was sent.

Today TFrmConsole::Notify and CallBack both receive a TJsonRecord* from the protocol and then dynamic_cast it to TClassPadrao* before calling SendNotificationCenterDirect or FOnNotificationCenter. If a given record is not also a TClassPadrao, the cast quietly yields nullptr and the listener loses the payload. The cast exists only because the signatures along the way still speak TClassPadrao. Keeping those signatures and dropping the cast would not compile, so I am changing the type itself. SendNotificationCenterDirect, the pure virtual in TQrCodeConsole, its override and default argument in the header, and the TNotificationCenter callback type probably all move to TJsonRecord*. Notify and CallBack then hand the pointer through unchanged.

TQrCodeConsole's header only needs a forward declaration of TJsonRecord. Every implementer and every lambda assigned as a notification center has to follow, including the test fake console, FakeOwner, and the config test's OnNotificationCenter lambda. Other callers that still pass a TClassPadrao* still need a look. A test should check that a non-null TJsonRecord given to Notify or CallBack reaches the listener as the same pointer, and that a null sender stays null.